The setup's data rate is kept and passed around as free text such as "9600", so every comparison, default and table lookup depends on matching strings. It should be a proper rate value, so that only supported rates can be held and the same rate always compares equal.

Today `settings.inForce.dataRate` is a string. The engine compares `dataRate_` against literals like "9600", `wcpChangeRate` matches rows by text, and `initialRateIndex` falls back to a magic index 2 when `rateIndexOf` fails. `wcpSetDivisor` also writes "115200" straight into the settings. I'm turning the rate into a value type. It carries its bps, its display text, its index in the rate list and whether it was given. Named constants such as `kRate9600` and `kRate115200` go with it. The WCP table then keys on numeric bps. The engine reports a rate change through a hook rather than reaching into the settings.

The setup-file tests should state expectations in the new terms. Where a rate is known, compare against the constant. For the clock-entry case that forces 19200, check the displayed text with `text()`, since it tests what a user sees. The invalid-key test still needs DataRate=9600 to land as the rate in force. Printing with `.text()` and the info dialog's `text()` call need the same update.